The "treated" indicator is slow once the register has many treatment lines. For each referral, the planner tends to read every 'FU' line of pap_tr through the type's index instead of looking up the record's own lines by number. The indicator should find a referral's treatment lines by its number, with the same results. The benchmark data should also include treatment lines, so this cost shows up in the timings.

kTreated checks, through laterOfHer, that a pap_activity row has a pap_tr line with the same TR_NO and TR_TYPE = 'FU'. Because TR_TYPE is compared bare, SQLite can pick an index on the type. It then scans every 'FU' line in the register for each candidate record, even though matching on TR_NO would lead straight to that record's few lines. Wrapping the column in COALESCE(r.TR_TYPE, '') keeps the type index from serving the comparison and leaves the TR_NO lookup as the obvious path. The results stay the same: a NULL type compared bare is not true, and '' is not 'FU'. I prefer this to an INDEXED BY hint or to dropping the index, because it stays inside the condition string and the index probably serves other queries. I write a comment explaining why the COALESCE is there, so nobody "simplifies" it away later.

The benchmark fill currently writes no pap_tr lines, so it could not show this cost. I add an 'FU' line for every other answer. I also change the referral and colposcopy sampling to key on the lab row's own rowid, presumably so the selections stay spread across the abnormal readings. The header comment should mention the treatment lines. A test should check that the treated counts are the same before and after.